Today a migration script can be proved on a scratch copy only when DB 2 is SQLite or cubeSQL. For MariaDB/MySQL or PostgreSQL targets it is written unproved. Users want to name a writable scratch database of DB 2's engine and have the script proved there first, and that database should be left as it was found.

The command line offers `--no-verify` to skip the proof for SQLite and cubeSQL targets, but there is no way to point at a server database where the script may be run. I'll add an option that takes a URL, typed as "URL" in the help. Its help text should say what it accepts: an empty MariaDB/MySQL database, a PostgreSQL database (used in a schema of its own), or a SQLite path or `:memory:`. It should also say the database is left as found. Asking for a proof while also asking to skip it makes no sense, so I'll keep the handle that `add_flag` returns for `--no-verify` and mark the new option as excluding it. That way CLI11 rejects the pair instead of my code picking a winner.

Elsewhere, the option is checked before anything is read. It needs `--format sql` or `--sql FILE`, its engine must match DB 2's dialect, and Snapshot and cubeSQL URLs are refused. The scratch database gets its own password variable and its own masked display. Tests should cover the exclusion error and the engine-mismatch message.